On Linux the port scan only offers names like /dev/ttyUSB0, and those names follow plug-in order. An operator who moves an adapter to another socket, or re-plugs it, can find it under a different name. The scan should also offer each adapter's stable name from /dev/serial/by-id, which stays with the adapter. It must never offer the system console, and tests must still never touch the machine's real devices.

Today CandidatePortNames returns the override set by SetCandidatePortNames if there is one, otherwise SystemPortNames(). Nothing looks at udev's by-id links, so a port remembered by name breaks after a re-plug. I want the stable names appended after the plain ones. Sorting or filtering them against the plain list would be the wrong move. A by-id link usually leads to the same device as some /dev/ttyUSBn, but it is the name that survives a re-plug, so both should be listed. On Windows the COM number already stays with the adapter, so SystemStableNameDirectory returns an empty string there and no directory is read. The directory also needs an override for tests, SetStableNameDirectory, so they can point at a directory of their own links to pseudo-terminals. When only the plain names are overridden, no directory is scanned at all, so existing dialog tests never see real devices. SetCandidatePortNames forgets an earlier directory, and ClearCandidatePortNames resets both overrides.

StablePortNames has to open nothing. It keeps only entries that lead, after following links, to a character device. It drops dangling links, plain files and subdirectories. It also drops any link whose target is the same device as a console, comparing after following links so a console alias still gets caught. Results come back in natural order, so A9 sorts before A10. Tests should pin down chained links, dangling links, console aliases and natural order. The existing clear-override test also needs updating so it expects the system list with the stable names appended.